Listing namespaces and pods reads the whole reply from the cluster into memory with no upper bound. A server or proxy that never stops sending can fill the program's memory. Wanted: a cap on the size of these replies that sits far above any real pod list. A reply over the cap should fail the listing with a message that names the limit.

Today list_namespaces and list_pods call get_json on a kube client for each path. The client builds an http request and hands it to http::get, which appends every body chunk to the response string with no check. Because nothing in the chain takes a size limit, a reply that never ends grows until memory runs out. Bounding the listings alone would not help, since the bytes are already in memory by the time they return. The bound has to live where the body accumulates. So the http request gets an optional max_body_bytes, the kube client passes one through get_json, and the listings thread a max_bytes parameter down to it.

The default is kube::kMaxDocumentBytes, 512 MiB. This header now includes the client header to use it as the default argument. Keeping it a parameter lets a test use a small limit instead of sending hundreds of megabytes. The header comment should say that an oversize reply fails with a text naming the limit. A test should serve a body just over a small max_bytes and check two things: list_pods and list_namespaces fail with that message, and a body within the limit still parses. It should also check that pods fail on the first oversize namespace.